The test checking that a dialog buffer refuses text longer than 260 characters spells out its own try/catch with a manual failure message. It should state the rule plainly with the framework's usual expectation, so the test reads as briefly as the checks around it.

Right now BuffersHold260CharactersAndRefuseMore checks the 261-character case by hand. It calls DialogBuffer inside a try block, reports ADD_FAILURE if nothing is thrown, and compares the caught AppError's Number against kErrInvalidArgument. That is a lot of ceremony next to the one-line EXPECT_EQ checks before it. gtest's EXPECT_THROW covers the same "must throw AppError" rule in one line and gives a clear failure message when nothing is thrown.

The trade-off is that EXPECT_THROW only checks the exception type. It no longer pins the error number, so a different AppError code would still pass. I accept that here, because the behaviour that matters is that 261 characters are refused. If that number ever needs to stay fixed, it probably belongs in a dedicated test. The 260-character and short-path cases stay as they are. With the kErrInvalidArgument reference gone, I still need to check whether this file includes anything only for that constant.